The map-detail dialog tests no longer match the project's house formatting. Several lines in this test file are longer than the line length the rest of the code base is now being held to: a store-writing call, the server-serving call, the signature of the `Open` helper, and the rows of two case tables. The file should be brought back in line with the formatter's output so style checks and future diffs stay clean. Nothing the tests check, and no case value, should change.

The test fixture has a helper that writes a chart file, optionally writes a local `rl3` store with the given present chunks, and optionally serves a sparse chunk file and a redirect. It has an `Open` helper that pushes a `CCodeProbe` and opens the map-detail dialog over a vector of outlines. The two table-driven tests, `DescribesSizesAndOffersWhatFits` and `DeleteAsksAndClosesWithOneOnYes`, list their cases in brace-initialised arrays. Several of these lines run past the narrower limit the rest of the project is being reformatted to. The other files touched alongside this one get the same rewrapping, so this file needs to follow for consistency.

I will let the formatter decide the wrapping rather than rewrap by hand, so the result is exactly what a later formatting pass would produce. The `WriteLocalStore` call breaks after the opening parenthesis of `EXPECT_TRUE`, and the `ServeChunkFile` call breaks after its own opening parenthesis. `Open` moves its second parameter onto its own aligned line. In the sizes table, a row that no longer fits is laid out with one field per line. That applies to "three charts", "a chart with missing chunks" and "a chart on the device". Rows that still fit, such as "under the resources" and "in the base maps", stay on one line. That mix looks uneven, but it is what the formatter does with aggregate initialisers once the trailing commas and row lengths differ. I won't fight it with manual alignment or format-off comments, because those would drift. The delete-confirmation table only needs its second case moved to a continuation line.

The main risk is an accidental semantic change while shuffling braces. Each case row has to keep its field order, which is label, outlines, description prefix, delete button text, the three visibility flags, and expected size. The nested outline initialisers like `{a, b, c}` and `{one, two, one}` must stay intact, as must the size expressions `int64_t(a->fileSize) + 4000`, `int64_t(b->fileSize)` and `map_detail::ChartDiskSize(full->path)`. The strings, including "Delete 3 Maps", "Delete Maps?" and "Delete these 3 maps?", must be byte-for-byte the same.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing tests build and pass unchanged, and that running the formatter over the file again yields no further edits. If the formatter's configuration is what changed, that should probably be confirmed project-wide so this file doesn't end up reformatted a second time.